Checking whether a piece of text is one of the optimizer's fragments is slow on the hot paths. IsFragment and the scan in OccurringFrom hash and look up nearly every candidate substring, and most of those are not fragments at all. Non-fragments should be rejected much faster, with the same results as now.

Today IsFragment goes straight to FIndex.find. In OccurringFrom, each position and fragment length is first screened by the closing-">" test against FEndings. That test is skipped when FAnyEnding is set. Every candidate that passes still builds a string_view and hashes it into FIndex. Hashing the whole substring is the cost, and most lookups miss. A second cheap filter before the map lookup would reject most misses early. I will compute a 16-bit signature from the length and a few characters near both ends, and keep a bitset of the signatures of all fragments. DoRebuild fills the bitset next to FLengths and resets it on each rebuild, so it never goes stale.

The signature only has to be equal for equal texts. Then a clear bit proves a miss, and a set bit still falls through to the real lookup. Nothing stored in the map needs to change. Short texts need care: indexes past the end fall back to character 0, and empty text maps to 0. Tests should pin down fragments of length 1 to 3 and the empty string. They should also check that IsFragment and OccurringFrom give the same results after a rebuild as before, including when FAnyEnding is set.